The demo menus' championship standings screen has no way to reach the circuit records, and the weekend run test cannot exercise renaming a rider. Standings should offer a Records button with its own hot key. The shared menu-building helpers need whatever hot keys and button options those screens require.

This header holds the hot-key codes shared by the demo menu builders and the Button spec that button() writes out as a CommandButton. The key list stops at Q, E, T, Y, S, F and N. As a result, the results screens pass 19 for R as a bare literal, and there is no code for C at all, which the new Records button on the standings wants as its hot key. R also drives the rename on the team screen. I add kKeyR = 19 and kKeyC = 46 in scan-code order and replace the literal 19 with kKeyR.

Button also has no way to emit a "Group" key. I add a group field that defaults to -1, and button() writes "Group" only when group >= 0, so existing buttons produce the same file as before. The field goes last, which leaves the positional aggregate initialisers at the call sites valid. The weekend test should check that the rename shows the new name on the team page and is stored on the rider, and that the standings' records button goes to the records screen and back.